The explorer's drawFrame judges occludees from the method's outcome alone. It never drops objects outside the view frustum, so its culled/visible numbers differ from the lab sweep, which culls by frustum first. The explorer should match the lab on every scene except the viewer-orbit grid.

Right now drawFrame builds a CullView from fakeCamera and explorer.frustum, then calls method.run. It takes outcome.culled as is and passes it to judgeOccludees. The lab already has an outsideView(scene, view) helper. It is plain arithmetic: for each occludee, in CullScene::occludees order, it flags objects whose box (the first eight vertices) lies wholly beyond one frustum plane. That helper is declared in a lab-only header. I'll move the declaration into a shared ViewFrustum.h so the explorer can include it without pulling in the lab sweep plumbing. The lab file then includes ViewFrustum.h in place of its local declaration. I'll reuse the helper instead of writing a second frustum test, so both tools agree by construction.

The frustum pass only applies when explorer.scene.viewerOrbit is false, the same as in the lab. It only ever sets culled to true and never clears a method's decision. It must run before lastPictureCount, timings and judgeOccludees so the judgement sees the merged result. The two vectors should match in size, but I'll bound the loop by both sizes to be safe. A test should check that an occludee wholly behind a frustum plane ends up culled on non-grid scenes, and that nothing changes on the orbit grid.